Unpacking an archive opens its path with a plain open, whatever the path is. If a .dat entry is a FIFO with no writer, or a link to a device that never ends, the unpacker can hang for good. It should unpack only regular files and report anything else as a failure with a reason.

Today Unpacker::unpack calls ::open with O_RDONLY | O_CLOEXEC on archive.path. If that fails, it puts strerror(errno) in verdict.reason. Otherwise it runs unpackInto on the descriptor and closes it. Nothing checks what kind of file the path names. Opening a FIFO read-only with no writer blocks, and a device like /dev/zero gives bytes forever. File::open, contentCrc and the downloader's readBack are moving to the shared RegularFile helper, so the unpacker should use the same check rather than an fstat of its own that could drift from the others.

I put the RegularFile in its own block so the descriptor closes before judged() runs, much as close(fd) did. unpackInto is passed file.descriptor(). When the file did not open, file.reason() becomes the verdict reason, so there is still a reason to log. The verdict still starts as Kept with an empty reason. A test should point an archive path at a FIFO and at a link to /dev/zero and expect a prompt failure with a reason. It should also show that a link to a regular archive is still unpacked.